The simulated ANT radio only answers the host's commands. Once a channel is opened, nothing is ever received, so the heart-rate receiving code cannot be tested without a real strap. I want the simulator to model heart-rate straps and the passage of time. A script should be able to add a strap with `strap add NUMBER [BPM]`. It should be able to change its rate, pause it, move it out of range and make it drop messages. Time should move forward either with `advance MS` or in real time with `clock start|stop`. An open channel should then receive heart-rate pages, search timeouts and lost-message events the way real hardware does. Asking for the channel ID should report the strap the channel found.

Today `AntSimChannel` holds only configuration and burst-transfer state. Opening a channel just sets its state to 2 and replies OK, and closing sets it back to 1 and emits event 7. A channel-ID request always echoes the configured device number, device type and transmission type. The model has no clock and no world outside the radio, so a host that opens a channel waits forever.

I'll give the model a list of `AntStrap`s and a microsecond clock, `m_nowUs`. Each strap keeps its own beat state: `beatCount`, `beatTime` in 1/1024 s, `previousBeatTime` and `nextBeatUs`. Each channel gets reception state: its next period, a search deadline, the index of the strap it locked onto, and a miss count. `advance(us)` returns `AntMessage`s just as `handle` does, so the sim wrapper can turn them into frames under its existing lock. I keep the real-time clock out of the model. Tests can then call `advance` and get deterministic results, while the background thread only feeds elapsed time into that same call. Opening a channel has to set `nextUs` to one period ahead and compute the search deadline. Closing has to drop the strap lock.

There are several edge cases. A search timeout of 255 means the search never ends, so the deadline becomes the maximum value. Otherwise it is 2.5 s per unit. A bpm of 0 would divide by zero and a period of 0 would give a zero-length period, so both are clamped to 1. The beat interval is computed in 1/1024 s first and converted to microseconds afterwards. That keeps simulated beat times consistent with the `beatTime` the strap reports. A paused strap must not beat. Changing its rate or pausing it first catches up any beats already due, and changing its rate or unpausing it then schedules the next beat from now. A strap with a `networkKey` is heard only on a network with that key. `hears()` also has to match the RF frequency and the channel's device number, type and transmission type, probably allowing wildcards. Dropouts and out-of-range straps should count as misses rather than pages. I still need to check whether `reset()` should leave the straps alone. They belong to the world, not the radio, so it probably should.

A test should pin these down:
- Advancing one period after opening yields one page from the matching strap, and the page bit toggles every four messages.
- The beat count rises at the configured bpm and stays frozen while paused.
- A search with no strap in range ends with the timeout event after the deadline.
- A dropout count produces that many lost-message events.
- A channel-ID request after locking returns the strap's own identity.